Live reception takes every sender's beacons unless `--source` is given on each run. A station that always listens to one satellite should be able to name it once, as `SOURCE = CALL` in `conf.ini`, for both live reception and log listings. `--source` should still override it, and a `SOURCE` that is not a call sign should be refused with status 2 before anything starts. When no satellite is named and a second sender turns up, the program should say so once, naming the senders and the remedy. Separately, the closing count of lines not printed should also cover lines still queued when the program is stopped.

Today the batch test for a stalled reader only checks that standard error mentions "lines not printed for a reader too slow: ". That count misses lines that were still queued when SIGTERM arrived. Those lines are neither printed nor counted, so the numbers do not add up. I want the closing message to be one total, "lines not printed: N", with the drops due to a slow reader given in parentheses. A test can then prove that nothing vanished: lines found in the pipe plus N must equal Count, while the recording still holds all Count beacons.

To read what sits in the pipe, the test process wrapper needs a way to drain its read end after the program ends. I'll add a small `unread()` that reads from `m_pipe[0]` in blocks until `read` returns nothing more, and then count newlines. The message text has to be parsed with care. I'll take the number after "lines not printed: " up to the first space, and separately require " dropped for a reader too slow)". That keeps the test tied to the wording without fixing the size of the drop, which depends on timing.

The larger need is the satellite. `--source` already filters, but a station should not have to repeat it on every run, and the window and the batch program should agree on it. `StationHome` already gives the tests an isolated home with an environment. I'll write `conf.ini` there and pass that environment both to the live process and to a `--summary` run over a log of the same frames. That pins down that one setting serves live reception and logs alike. I prefer reading it from `conf.ini` to adding yet another flag, because `conf.ini` is where the station already keeps its settings.

The stream for the test is D0CALL, N0CALL, a command frame, N0CALL-3, N0CALL, N0CALL-3, built by overwriting bytes of the standard beacon.

- With nothing named, live shows 5 beacons, and "more than one sender (D0CALL, N0CALL) are all taken for beacons; name the satellite's call sign with --source CALL or SOURCE = CALL in conf.ini" is said exactly once. It names the first two senders, not a growing list.
- With `SOURCE = N0CALL-3`, only 2 beacons pass.
- With `SOURCE = D0CALL` overridden by `--source N0CALL`, 4 pass. That means a bare call probably matches every SSID of that call.
- A `SOURCE` such as "not a call" must exit with status 2 and say "conf.ini: SOURCE = not a call is no call sign" before any connection.

One edge case matters for the log check. Without a named satellite, every frame of a beacon's length counts in a log, the command frame included, so the summary reports beacons=6 against 5 live. With a satellite named, log and live agree. frames=7 holds in every case, since frames counts the stamp as well. The live side needs a short wait after the expected lines arrive, so the test can confirm no extra line turns up.

Beyond this file, the option parsing has to read `conf.ini` through the station home, validate the call sign, and fall back to it only when `--source` is absent. The decoder has to track the first sender and announce a second one once. The GUI needs the same notice on its status line and a satellite field that is seeded from `conf.ini`. The window's refusal of a bad `SOURCE` should also happen before any window appears. Those are covered by their own tests.